Prefix lookup in the sorted lexicon pays for a root-node check on every child lookup. The check only matters for the first character, yet it runs at every level of the trie walk. Lookup is on a hot path, so the fast root table should be used once at the start and deeper steps should go straight to the normal child search.

Right now ChildOf begins by comparing the node's address with m_root and checking whether m_rootChildren is non-empty. When both hold, it indexes m_rootChildren by the character and turns the stored one-based index into a pointer into m_nodes, with zero meaning no child. The point is to give the root a direct lookup table. But FindPrefixes calls ChildOf for every character of the text, so every deeper step also does the address compare and emptiness check even though only the first call can ever hit the root. I'll move that branch into a separate root-only helper. FindPrefixes calls it for text[0], and ChildOf keeps only the general search: a short scan when childCount is 8 or fewer, and another path otherwise.

The helper must fall back to ChildOf(m_root, c) when m_rootChildren is empty, presumably when the table isn't built. Other callers of ChildOf with m_root would lose the fast path but stay correct, so I still need to look for any. Tests should check that prefix results are identical with and without the root table, including a first character that has no child and deeper paths.